Reading delta-coded point and value arrays only stays on the word-at-a-time path while plenty of bytes remain in the buffer. The last stretch of every buffer, and the whole of any buffer shorter than that margin, falls back to the slow byte-at-a-time checked decoder. Small shapes and the ends of larger ones therefore decode slowly. Point and value reading should stay fast all the way to the end of the buffer. Results, consumed byte counts and failures on truncated or malformed data must stay exactly those of the checked reader.

Today S_get_points_as and S_get_values_as, when kVarlongWordForms holds, run a word-decoding loop only while r.end - p >= kWordRoom. They then store p back into r.p and fall through to the checked loop for the remaining items. The points loop also makes two separate ves_varlong_decode_word calls per point. For short buffers the fast loop may not run at all, so the cost is concentrated exactly where shapes are small.

The word decoder must not read past the buffer, which is why the margin exists. Rather than giving up at the margin, I copy the leftover bytes into a small zero-filled stack array, sized kWordRoom plus some slack, and keep word-decoding from there. Zero padding keeps the result faithful. A value that is cut off at the real end continues into zero bytes, which end it, and the decoder then lands past `end`. So after every single value I check q > end and fail, just as the checked reader fails at its end. A value that finishes exactly at `end` is accepted. Afterwards I advance p by q - tail, set r.p and return true, so the checked loop runs only when word forms are off. I make the branch `if constexpr`, so the word-form code is not compiled into the disabled build. For the points fast loop I switch to ves_varlong_decode_pair, which decodes dx and dy in one call.

In the tail I decode each value singly rather than as a pair, with the end check between dx and dy. If no items remain, the tail block is skipped. When the whole buffer is shorter than kWordRoom, `left` is just the whole remainder, which fits the copy. Malformed long forms still return nullptr from the word decoder, as before.

Tests should pin down that ves_varlong_decode_pair agrees with two chained checked decodes on random, continuation-heavy bytes, in both the returned pointer and the values. It should also round-trip consecutive encoded values. At reader level it is worth checking three cases: a final value truncated by the buffer end fails, one ending exactly at the end succeeds, and buffers shorter than kWordRoom decode the same as before.